Enumerating File Provider items is slow for libraries with deep folder trees. For every folder, the "is it shared" and "is it a local record" answers walk up the whole parent chain again, and so do the library and path lookups. Within one enumeration pass, each folder's answer should be worked out once and reused.

Right now Folder::isShared returns true if the folder has a cloudShare. Otherwise it recurses into parentFolder()->isShared(). isLocalRecord works the same way: it checks whether the share is owned by the current user, or recurses up to the root. When the enumerator runs over many folders, every folder redoes the full ancestor walk, so the cost grows with depth times count. Library and folderPath have the same shape. I want a per-pass memo, an RAII scope that the enumerator opens inside performAndWait and that is keyed by objectID. Each query then goes through a rememberedFolderAnswer helper, which returns the cached value or runs the lambda and stores the result. Outside a scope the helper should probably just call the lambda. That keeps the normal code path unchanged and means no cache invalidation has to be designed for mutations.

I'm not adding a persistent cache on Folder itself, because shares and parents change and a stale answer would be wrong. The recursion still goes through parent->isShared(), so ancestors fill the cache too. For folderPath I have to remember the failure Error along with the nullopt result, and a cached failure has to re-report that Error. Tests should pin down that answers stay the same with and without a scope, that a scope drops its data when it ends, and that a cached path failure still sets the error.